During a soft break, a tick that arrives late is counted as proof that the user was idle for the whole delay. That is right after the machine slept. It is wrong when the program itself was stopped or stalled while the machine kept running, because the user may have been active the whole time. Late ticks should only count as idleness when the machine really slept.

Today SoftBreakState::idleSeconds returns the larger of the sampled idle time and the delay between now and activationTime_ plus the tick's seconds. Any lateness is treated as a sleep. To tell a sleep from a stall, the Clock needs to report how long the machine has been suspended. On Linux, CLOCK_BOOTTIME counts suspended time and CLOCK_MONOTONIC does not, so their difference grows only across a real sleep. I read the boot clock first and the monotonic clock last. A tick between the two reads can then only shrink the difference, never invent a sleep. The result is clamped at zero, and a clock_gettime failure reads as 0.0.

Tests need to control this reading. So the Clock gets a replaceable source next to setNowFunction, where an empty function restores the system reading. TestClock installs the source and clears it again. TestClock::sleep adds to the asleep total, and a new stall moves time forward the same way but leaves the asleep total alone. The soft break's late-tick helper then compares growth of the asleep total against the delay. Tests should pin that a sleep makes a late tick count as idle time and a stall of the same length does not.